Today a launcher or script has no way to start the reader at a saved bookmark. You have to open the document and then pick the bookmark by hand. I want the reader to open at a named bookmark given on the command line. The name should match in any letter case. If no bookmark has that name, the reader should open the home page and show a message saying so.

Right now the startup hook openPosition always calls the view's OpenPosition with the block it is given, and the positional arguments always go through ParseCommandLine. I plan to keep the option's value next to the other option strings. When it is set, openPosition hands the name to the frame's bookmark commands. If OpenBookmark fails, it opens an empty CParaBlock as the home page and shows the Chinese "no bookmark named …" message through readerbox::Message. A document passed alongside the option is not opened, so I use an empty ParsedCommandLine in that case rather than letting the two compete. Whether OpenBookmark itself ignores letter case still needs a look in the bookmark code.

The GUI test builds on the existing archive bookmark "novel". Passing "NOVEL" should land on /part/long.htm with scroll 0,1500 and show no message. Passing "nosuch" should show the exact message text and must not end up at long.htm.